The game board can't be driven cleanly outside the running game. It takes its starting level from the global `outerLevel`, sends every rule line to the global console, and plays its ghost and bonus sounds itself. A test or headless round therefore can't choose a level, can't hear which sounds the rules fired, and can't collect the trace. The trace strings are also built on every flow and cycle step even when nothing reads them. I want a board that can start at a given level and report its lines and sounds to an observer, and that does no trace work when nothing is listening. The game itself should keep behaving as it does now.

Today the board constructor reads `outerLevel` directly, sets `level` from it, and derives `fallInterval` as `kIntervalAtLevel0 - outerLevel * kIntervalStep`. Logging goes through a free `Trace` in the anonymous namespace that writes to `g_pConsole` when one exists. The flow and cycle code calls `bonusSound->Play(kSoundVolume)` and `ghostSound->Play(kSoundVolume)` inline. The tetromino file carries its own copy of that same `Trace`, plus copies of the board origin, cell pitch and direction deltas. So a round is welded to process globals and to real audio. The checking harness that replays a round op by op has nowhere to inject a level or capture what the rules did.

I'll add a second constructor taking `startLevel` and a `C_RoundEvents*`. The default constructor delegates to it with `outerLevel` and null, so the game path keeps reading the global exactly as before. I prefer this to threading a level through setters after construction, because `fallInterval` is computed in the constructor. Setting it once there avoids a window where the two disagree.

`Trace` and a new `Play(RoundSound)` become members. `Trace` goes to `events->Line` when there is an events sink, otherwise to the console. `Play` goes to `events->Sound`, otherwise to the matching wave. With null events, behaviour matches today's. Making `Trace` public lets the tetromino call `board->Trace` instead of keeping its own console writer, so its lines land in the same sink. The geometry constants move into the board header so the board and the shapes share one definition. The direction deltas are dropped from both files, so I still need to confirm they are defined somewhere both can see.

The cost problem is string concatenation on hot paths: the per-step frontier count, the per-cycle counts in `RecountCycles`, the walk in `TraceBack`, and especially the cycle-search dump that formats every link. `Tracing()` is true when events is null or `events->Listening()`. The expensive sites check it before building anything, and `Trace` itself checks it too, so cheap one-off lines stay unguarded. I'll pull the cycle-search dump into a private `TraceSearch` so `ExtractCycle` reads cleanly behind a single guard. One quirk: with null events and no console, `Tracing()` still reports true. The strings then get built and dropped, which is no worse than now.

I'll also add `DrawStep`, which walks the grid and calls each piece's `DrawStep`. This is probably so whatever owns the frame can advance the piece pulses without going through `Render`, which a headless round can't use. The constructor still loads both waves whether or not events is set, so a round with a sink still needs the sound files present. I'll leave that as is for now. The tetromino similarly gains a constructor taking a `C_RandomDraw&`, with its pieces drawing from it too. The harness moves from op-by-op checks to per-frame invariants comparing the well before and after.

Tests should pin down several things. A board built at a given level has that `level` and the matching `fallInterval`. Starting a row flow with a non-empty frontier reports `SOUND_BONUS` to the events sink. Closing a cycle reports `SOUND_GHOST`. With a sink that isn't listening, no lines arrive. With null events, the default constructor still takes `outerLevel`. Across frames, no piece appears from nowhere, and an unmarked piece never leaves the well.